A control that is invisible at run time draws nothing once it is active in a running form (ambient UserMode true). Containers already hide such controls themselves, so the control should draw whenever the container asks, in design or run mode, and hide only on OLEIVERB_HIDE. The persistence interfaces are also too loose. IPersistStorage accepts InitNew or Load on an object that is already initialised, and it forgets its storage between calls. IPersistStreamInit accepts InitNew after a stream load. Both should follow the protocols OLE documents, so containers get the answers they expect.

Today IsShown returns false when the control is hidden, and also when m_bUserMode is set and GetMiscStatus carries OLEMISC_INVISIBLEATRUNTIME. ActivateInPlace fills m_bUserMode from in_running_form, which reads DISPID_AMBIENT_USERMODE, and an ambient change can flip it. The control second-guesses its container, though the status flag exists so the container can do the hiding. I want to drop m_bUserMode and in_running_form. IsShown becomes a const inline `!m_bHidden`. The IOleControl ambient-change handler also has to stop showing or hiding the control, and its comment needs updating. AmbientUserMode still answers, defaulting to true when the site has no ambient properties.

On the persistence side, XPersistStorage::InitNew just forwards to the stream InitNew and keeps nothing, and Load opens "Contents" without checking whether the object was already initialised. I want an explicit StorageState following IPersistStorage: uninitialised, normal, NoScribble from Save until SaveCompleted, and two hands-off states depending on whether HandsOffStorage came from normal or after a save. m_pStorage holds an AddRef'd storage in the normal and NoScribble states. m_bSavedAs records whether the last Save had fSameAsLoad FALSE. InitNew and Load return CO_E_ALREADYINITIALIZED unless the state is uninitialised. A failed Load must leave the object uninitialised and holding nothing, so the storage is only taken after LoadTransacted succeeds.

For IPersistStreamInit, I factor the reset into InitNewState and the load into LoadFromStream, which sets m_bStreamLoaded only on success. InitNew then returns E_UNEXPECTED once a stream has loaded. A second stream Load stays allowed, because a container may reload its form. IPersistPropertyBag::InitNew can no longer forward to the stream InitNew, or it would inherit that refusal. It calls InitNewState itself, with its own owner-thread check. Storage InitNew also calls InitNewState directly, with its own state check. Save, SaveCompleted and HandsOffStorage have to follow the states, and the held storage needs releasing when the object goes away. I still have to check that teardown path.

Tests: with UserMode false, true and absent, the active control paints through the site at activation and again at the container's paint. A UserMode change leaves it in view. For storage, a second InitNew or Load gets CO_E_ALREADYINITIALIZED, and a failed Load leaves the object loadable. Tests should also cover the Save, SaveCompleted and HandsOffStorage sequence. Stream InitNew after a load gets E_UNEXPECTED, while a reload succeeds.